The application test harness carries its own private temporary-folder class that makes a throwaway folder for the log file. Other tests, such as the log tests, use a separate temporary-folder helper that lives with the window-manager test fixtures. We end up with two copies of the same scratch-directory code, and tests reach into an unrelated fixture header just to get one. I want one shared temporary-folder helper that every test suite uses, with the harness and the log tests both built on it.

Today the harness defines LogFolder. Its constructor calls mkdtemp on a "corvella-app-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all and ignores errors. The class is non-copyable and exposes path(). AppHarness holds one as `folder` and hands folder.path() to sim::SimPlatform. The log tests, meanwhile, pull TemporaryFolder and fileContents from the window-manager desktop fixture. So the same idea exists twice, and one copy sits somewhere it does not belong.

I am moving to a shared testing_support::TemporaryFolder in tests/support/temporary_folder.h. It probably also offers a read helper, since the log test calls temporary.read(...) with a relative path. The harness keeps the member name `folder` and its path() use, and the member order stays the same: the folder is still declared before platform, so it exists before the platform gets its path. Once LogFolder is gone, the cstdlib, filesystem and sstream includes are no longer needed here. I should check that nothing else in the harness used sstream. The defaulted constructor adds nothing, so it can go. I am also tightening the comment on trace().

Other suites follow the same route. The log test switches to the shared helper, and the grid-settings tests now build on AppHarness. The shared helper has to keep LogFolder's behaviour: a unique folder per instance, cleanup on destruction that never throws, and no copying. The existing harness and log tests should keep passing unchanged in behaviour, and that is enough to pin this down.